The fuzz target for the game's text files covers the city map, the traffic table, the car files, the record file, the player's settings and the city list. It does not cover the file that keeps the ghost of a city's best run, even though the game now reads that file at race start and plays it back beside the player. A damaged or hostile ghost file should be refused cleanly. If one is accepted, it must replay without breaking the race view or the time-gap display, and saving it again must reproduce it. Please bring the ghost file under the same fuzzing and checks as the other formats.

Today the target takes its first byte as a digit from '0' and uses it to pick one of six readers: map, traffic, car, records, settings and cities. The rest of the input is written to a temporary file or parsed directly. Each reader is then held to invariants beyond what the sanitizers catch. For example, records must match a plain reading of the lines, and changing one setting must keep the other lines. The ghost file has no entry, so its parser only ever sees the files the game writes itself.

I'll add one more function and put it in the dispatch table between settings and cities. The header comment then reads '0' to '6' in that order. Because the index is the byte minus '0', modulo the table size, every byte still lands on some reader. The cost is that a seed starting with '5' now goes to the ghost reader, and cities move to '6'. Any saved corpus for cities probably needs a look. I prefer to keep the player-written files together over keeping the old numbering.

The checks follow the same pattern as the other formats. I write the text to a file and read it back with the loader, passing 1, which is probably the city number. I require that reading the file and interpreting the same text in memory agree on acceptance, so the file layer adds nothing of its own. A refused ghost must leave no samples and a non-empty reason. That is the "whole or not at all" rule: a half-read run must never reach the playback code.

For an accepted ghost, I check the structural promises the playback code relies on. The sample count is at most the recorder's MAXIMO_AMOSTRAS, and the sample times never go backwards. Then I actually drive it. I ask the replayer for a pose at -1, 0, 17, half the run, the end, and one past the end. Those points cover times before the start, the first interpolation, the middle, and beyond the last sample. Every pose must have a finite x, y and angle, which is why cmath comes in for isfinite. At the same times I feed each pose's y into the gap calculator. Whenever it reports a gap, the gap must lie between t minus the run's total time and t. A gap outside the run would mean the display is showing nonsense. Times before zero and past the end are where a divide by a zero-length segment or an out-of-range index would most likely show up, so I want them in the list. The degenerate cases I expect the fuzzer to reach are an empty run, a single sample, and repeated timestamps.

Last, I check the round trip. Writing the accepted ghost, reading it back, and formatting both must give identical text. Comparing the formatted form rather than the raw input is deliberate. Accepted input may carry whitespace or layout that the writer normalises, and the promise is only that what the game saves reads back the same.

The new headers are the file reader, the recorder (for its bound), the replayer and the gap calculator. Nothing else in this file changes. The per-input invariants above are themselves what the fuzzer pins down. Beyond that, a few seed files under the '5' prefix would help: a real ghost saved by the game, an empty file, and one with times out of order. With those, the fuzzer starts from both the accepting and the refusing paths.